The IC reader simulator does not support the idle card-event mode. A real reader that is reset with media 'F' reports inserts, swipes, phone taps and removals on its own with U1. The simulator stays silent, so the module's card-event callback registration and its listener cannot be exercised against it. It should produce these unsolicited reports the way the reader does.

Today the T1 handler drops whatever the simulator was doing and ignores the media byte. Insert, Swipe and Phone answer only when a command is pending: a tagged U8, or wait_ set to kCardForS2. Remove only matters inside a transaction. A reset with 'F' followed by a card event therefore produces nothing, and the module's listener would sit out its whole read loop with no report. I will add an event_mode_ flag. T1 sets it from r.media == 'F', and OnFrame clears it on any other command, because a real command ends idle reporting.

A single ReportEvent helper sends U1 when the flag is set and wait_ is kNone. It returns true so Insert, Swipe and Phone can return early. A swiped working chip card reports "11". A removal sends a bare U1 with kind '0' only if a card was present, and the normal transaction cleanup still runs afterward. Tests should cover these cases:
- a reset with 'F' followed by an insert yields one U1 carrying the masked PAN and key id;
- a reset with another media yields no U1;
- any intervening command suppresses the report;
- a removal yields the empty event.